An auto-sized image combo box does not make room for its image. Its closed editor should size itself the way a text editor does, but wider by the image and the gaps around it. It should also be tall enough that a tall image is never cut, while small images leave the normal text height alone. Changing an image list that the properties use, such as its size or background colour, should count as a change of the properties, so that an editor using it re-measures straight away. Freeing an editor while its list lives on must leave nothing behind in the list.

The image combo box sits beside text editors and hyperlink editors on forms, and with auto-size on they should line up. I still need to check how the image combo's view data measures its content and how its auto-size height is worked out. The behaviour I want is that the closed editor counts the image in its width and grows in height when the image is taller than the text. What I expect today is an editor measured only by its text, which would cut a 40-pixel image. I will treat that as something to confirm, not a known fact.

For width, I want to pin the relation, not absolute pixels. Without images the text extent already carries a 1-pixel gap. With images the gap becomes 5 pixels plus the image width, so the extent should equal the no-image extent minus 1, plus the image size, plus 5. A test can get this from CreateViewData and CalcTextExtent on the editor's canvas, so it holds whatever the font is.

Height has three cases, and I want one test that walks through them against a text editor placed on the same form. With no images the combo should be no taller than the text editor plus one pixel, because a fixed list's line is one pixel taller. With an 8-pixel image, which is smaller than the text height minus 4, the height should stay exactly the no-image height. With a 40-pixel image it should be at least 42 pixels, the image plus a border above and below. It should also stay under the image size plus the text height, so the two are not simply stacked. I will assert that the text height is below 40 first, so the tall case really tests something. Each combo is freed and its images cleared before the next case.

The second need is change tracking. If the properties do not follow their image lists, resizing a list after assigning it leaves the editor measured for the old size. The properties should link to both Images and LargeImages, so that any change inside the list fires OnPropertiesChanged once. Setting the list back to nullptr must drop that link, so later changes to the list fire nothing. The editor then re-measures through the usual properties-changed path, probably. The edge case I care most about is lifetime. The list can outlive the editor, so freeing the combo must unhook it from the list, and changing the list afterwards must not reach a dead object. The test ends by setting the list's height after Free for exactly that reason.

A behavioural test checks the re-measure. It shows a combo with a small solid image, records the height, grows the list to 40 by 40, processes messages, and expects at least 42. Notice counts are checked separately for Images and LargeImages on bare properties with no owner.

Finally, I want a picture to look at. The form is white, and one column holds a text editor, a hyperlink editor, and two image combos with an 8-pixel red image and a 30-pixel blue block. The picture is saved under the build directory's pictures folder, with hyperlink height equal to text height and the combo heights within the same bounds. The images are cleared from the combos at the end so the lists do not outlive their links. This needs the filesystem header and the hyperlink and text editor headers in the test file.